Three snapshot tests of kestrun repeat the same block almost word for word. Each one holds a table from another session before the run starts, waits until the run blocks on that table, has the holder apply a change and commit, then releases it. Any fix or tweak to this sequence has to be made in three places, and the copies can drift apart. The fixture should do this hold-and-rewrite step in one place, and each test should only say which user, query, table and change it uses. The tests should check exactly what they check now.

Today three tests in the kestrun_snapshot fixture each build the same scenario inline. They take a test_pg_hold on a table through test_pg_hold::table(pg, name) before the run starts. Then they call run_while with one profile_as(user, selected) and a callback. The callback uses test_wait_until to wait until either hold->reached() or done. It sets held to !done, runs the change through hold->exec, and calls hold->release(). The three copies differ only in the user, the selected query or table, the held table name, the change statement, and the label in the wait message. In the first and third tests that label is a literal "the run at t" or "the run at u". In the join/partition test it is "the run at " + c.held.

Nothing is wrong with how any one copy behaves. The problem is that the copies repeat each other. The ordering matters, and only the first test carries a comment explaining it: the hold is taken before the run starts, so the run cannot get past the table before it is held. The other two copies follow that rule silently. A future edit to one copy, such as a timeout or a change in how the holder commits, could easily miss the others.

I'll add a protected member of the fixture that takes the user, the selected string, the table, and the change, and reports held through a bool reference. It returns the kestrun_result. It sits next to the other protected helpers, so it can use pg, run_while, and profile_as just as the tests do. The ordering comment moves into the helper so it covers every caller. The wait message becomes "the run at " + table, which gives the same text the literals gave.

I considered returning a pair or a small struct holding both the result and held. Every caller already declares bool held = false and follows the call with ASSERT_TRUE(held) << what << r.out << r.err, so an out-parameter keeps the call sites nearly unchanged. I also considered passing a callback for the change, but every change here is one SQL string sent through hold->exec, so a string is enough. The helper takes a single profile and no extra arguments, because that is all these three tests need. If another test needs more later, it can extend the helper.

There are a few edge cases. If the run finishes without ever blocking on the table, done becomes true, and held ends up false. The helper still runs hold->exec(change) and release, just as the inline code does, and the caller's ASSERT_TRUE(held) still reports the failure. In the third test the query string is built before the helper is called, so the only move there is dropping the separate hold declaration. The hold is a unique_ptr local to the helper, so it is destroyed when the helper returns, after run_while has finished. Previously it lived until the end of the test body. That is probably harmless, because release has already happened by then, but the teardown of test_pg_hold is worth a quick look.

No new test is needed, because this is a refactor. The three existing tests must still pass unchanged. They are the check that held is still set correctly, and that the exit code and the output lines, including the rows visible after each change, match exactly as before.